In the Drives menu, a disc image or device name that contains '&' shows up wrong. Qt takes the '&' as a mnemonic marker, so it is dropped or turns the next letter into an underlined accelerator. Names should appear exactly as they are spelt, '&' included. Their tooltips should also show the real name.

Right now addDriveItem hands the caption straight to a new QAction. Qt reads a single '&' in that text as a mnemonic. So an image named "Tones & more.cue" loses its ampersand in the menu, and another name could gain a stray accelerator. The cleanest fix is at the point where the item is made. I will rename the parameter to name, since it is a device or image file name and not a ready-made caption, and pass it through captionText, which doubles each '&'. I will also update the header comment for the mnuDrivesLetter array to say so. The same escaping is needed wherever user text ends up in a caption, such as the quoted rows in EditScreen's popups.

Once the item text carries doubled '&', MainCommands::setDrives can no longer copy items.at(i)->text() into the tooltip, or the tooltip would show "&&". It should use captions.at(i) instead, and its loop should also be bounded by captions.size(). The test should check that the shown caption is exactly "<b>Tones & more.cue" and that hovering the item gives that same plain string as its tooltip.